In SimBoardWindow::placeBeside, the `fitsAsPlaced` condition wraps across two lines in a way that no longer matches how the formatter lays out code under the project's current line-length setting. It should read the way the formatter would produce it, so the formatter leaves the file unchanged and later diffs stay clean.

The `fitsAsPlaced` flag holds true when two things are both true. First, the anchor's right edge plus `kWindowGap` plus the registers window's width stays within `room.right()`. Second, the gap on the anchor's left, measured from `room.left()` after subtracting `kWindowGap`, is at least `width`. Right now the expression is split after the `&&`, with the second operand aligned under the first. That looks like it was laid out under a narrower column limit than the formatter now probably uses, so running the formatter would rewrite these lines and add noise to some unrelated change.

I will break the line right after the `=`. Then the whole conjunction sits on one indented continuation line, which I expect is the formatter's output at the wider limit. This is whitespace only. The operands, the `<=` and `>=` comparisons, and the logic that then uses `width`, `minimum`, and `spare` all stay exactly the same, so behaviour does not change and no new test is needed. Checking that the formatter leaves this file untouched is the right thing to confirm.